If the host unloads the plugin while our preference page is open, the page window stays alive. The host is never told to remove it. Worse, a later "prefsShow" can still create a new page between "unload" and the next "load", when the host can no longer be told about it. Unloading should remove a page that still exists, with "dialogRemove" and then the window, and no page should be created until the plugin is loaded again. Committing the page should also refresh the two toggle icons and drop replies queued under the old settings.

Today the page window lives in a shared global, `prefsPage`, declared in plugin_state.h. Any file could read or reset it. `showPage` creates the page through the public `createPrefsPage`, which runs `CreateDialogParamA` with `moduleHandle`, `IDD_PREFS` and `prefsDialogProc` and sends "dialogAdd". "prefsAction" codes 0 and 2 end it through `destroyPrefsPage`. That is the only path that tears the page down. Nothing ties the page to "unload", and nothing stops "prefsShow" from building one after it. `describePage` also reaches into the global `bot` for `pageBitmap`.

The cause is that the page's lifetime is tracked only against host events on the page, not against the plugin's own lifecycle. I want this file alone to own the page window. So `prefsPage` becomes a file-local variable, and next to it goes a flag, `pagesAllowed`, that is false from "unload" until the next "load". `closePrefsPage` destroys any page that still exists and clears the flag. `reopenPrefsPage` sets it again. `showPage` refuses to create a page while the flag is false, but it can still show one that exists. In practice none will exist, because closing destroys it first.

I could have kept `createPrefsPage` and `destroyPrefsPage` public and had the lifecycle code check the page itself. That would keep the page state spread across files, which is the problem I am removing. Instead, creation and destruction become private helpers, `createPage` and `destroyPage`. Both "prefsAction" and `closePrefsPage` go through `destroyPage`, so the order is always the same: "dialogRemove", then the window, then the handle reset. `createPage` sends "dialogAdd" only when the dialog was actually created, and only then positions it, as before. The dialog itself now comes from `createPrefsDialog` in ui/prefs_dialog.h, with a commit callback. On commit I refresh the icons for both toggles and drop queued replies, since those replies were composed under the old switches and rules. The bitmap comes from `pageBitmap()` instead of the Bot, and `kPrefsPageName` moves into this file.

A few edge cases need care. `closePrefsPage` with no page must only clear the flag. A "prefsShow" after unload with no page must not create one and must not send "dialogAdd". A failed creation must leave `prefsPage` null and send nothing. Hiding an existing page is unaffected by the flag.

Other code has to change with this. `loadPlugin` calls `reopenPrefsPage`, and the unload path must call `closePrefsPage`; that call still needs a look. The header drops `createPrefsPage` and `destroyPrefsPage`, so any remaining callers, and any users of the old `kPrefsPageName` declaration or the global `prefsPage`, must be found and fixed. `createPrefsDialog` has to accept the commit callback and own the template and dialog procedure that used to be passed in here.

A test should pin down these behaviours:
- Unload with an open page sends "dialogRemove" and destroys the window.
- "prefsShow" between unload and load creates nothing and sends no "dialogAdd".
- After the next load, showing creates the page again at the record's x and y.
- Action codes 0 and 2 destroy the page, and other codes leave it alone.
- A failed creation sends nothing.
- A commit redraws both toggle icons and empties the reply queue.